The golden document test fixes the preparer's settings by itself: software codes, a business name, and an e-file number and password written inline in this file. The prints' golden test also decodes barcodes, and those barcodes record the preparer settings. Each test therefore carries its own copy of the same values, and the copies can drift apart, so golden files made in one test stop matching what the other expects. Both tests should install one shared, fixed preparer setup.

Right now `usePreparerSettings` calls `efilefixture::useSoftwareCodes()`. It then takes the current `preparerInfo()`, sets `BusinessName` to "Numbers & Co." and `BusinessEFileNum` to the local `kEfileNumber` ("K1234"), and writes the result back with `setPreparerInfo`. `kEfilePassword` is also a literal kept in this file. The barcode blocks in the prints' golden test are probably made under these same preparer values, so a second hand-kept copy there would need to stay in step with this one. Any difference shows up as golden mismatches that look like real regressions.

I am moving the setup into a shared test helper under common, next to `featurecontextfixture.h`, and it exposes `install()` together with the e-file number and password. This file keeps its `kEfileNumber` and `kEfilePassword` names but points them at the helper's constants. That way the rest of the test, which types these into the sending dialogs, stays as it is. `usePreparerSettings` becomes a one-line call to `goldenpreparer::install()`. The `model/preparerinfo.h` include moves out with that code. I keep the wrapper rather than calling the helper at each site, so the call sites do not change.

The helper has to reproduce the old steps exactly: software codes, business name and e-file number, in that order, starting from the current `preparerInfo()`. If it does, the existing expected documents stay valid without running VR_GOLDEN_UPDATE. The prints test still needs its own copy swapped for this helper. The check that matters is that both golden suites pass unchanged against their present expected files.